Stamping a receive or send time on a stored record goes through local time and back. In the repeated autumn hour that round trip can land on the wrong one of the two instants. Each call also pays for the time-zone file check that mktime makes. Clock-fixing tests have no effect on these stamps. Record times should be the clock's true instant in every zone.

In this file, QueuedETRNMsgBase::InsertUnlessPresent sets RECVTIME by calling GetLocalTime and passing the result to SystemTimeToStoreTime. Several other places do the same through their own private helpers: Now(), NowStored() and NowStoreTime(). Going back from local time through mktime is ambiguous in the repeated autumn hour, where 01:30 happens twice. It also checks the time-zone file on every call. The instant is already known, so converting it to local time and back gains nothing.

I'll add one shared StoreTimeNow next to SystemTimeToStoreTime. It will take Clock::NowSeconds directly and subtract kStoreTimeEpoch, so tests can fix the clock. I'll delete the per-file helpers and change every caller to use it. I don't want to patch SystemTimeToStoreTime itself, because local input really is ambiguous there. The test should fix the clock under several zones, including both of New York's 01:30s, and check that StoreTimeNow returns exactly that instant.